The benchmark lets ReadFirstStatement take up to three times as long as a bare fgets loop on a file of "//" lines. Comment scanning should now be much closer to fgets, so the bound should be tightened and judged at 64 MiB. That way a slowdown in the line scan fails the run.

Case (b) currently calls CompareWith with a factor of 3 and a last argument of 0 for every size in the loop. In (a) that last argument names the size where the goal is judged, 64 MiB, because there memory dominates as it does with a large real file. The reader now classifies bytes through one constant table and skips four bytes at a step until a byte ends the run. A "//" line should therefore cost about as much as fgets reading it. A factor of 3 would hide a regression of the fast path.

I will pass 1.5 and 64 * MiB, matching (a). That way the smaller sizes, where fixed costs and timer noise weigh more, are still printed but probably not held to the goal. The header comment for (b) also needs the "goal at 64 MiB" note so it matches (a). The threshold is set on the best of a few runs, so 1.5 leaves room for noise without letting a real slowdown pass.